When a syntax file contains lines the Quorvin lexer cannot use, such as an invalid keyword regular expression, the only report is a Qt warning in the log. The application loading the file cannot show these problems to the user. Loading should hand the problems back to the caller as readable messages, while bad lines are still skipped and the good ones still apply.

Right now the test helper's load() calls lexer->loadSyntaxFile(path, Qt::CaseInsensitive) and ignores the result. The invalid-pattern test catches the problem with QTest::ignoreMessage, matching a warning like "TEST.SYN:1: the keyword pattern "(mov" is not a valid regular expression (… at offset 4)". So the lexer reports problems only through qWarning, which a host application cannot get at without installing a message handler. I want loadSyntaxFile to return a QStringList of problems instead, one entry per ignored line. That changes the lexer's signature and its callers, which still need a look. Returning a list beats a warning callback or a lastErrors() getter because it is stateless and the result comes back with the call that produced it.

In the helper I'll keep the returned list in a problems member, documented as what the last load() could not use. The test should check that there is exactly one problem for the bad "(mov" line, and that its text gives the file and line prefix, the offset, and ends with "; the line is ignored". That suffix is new wording, so the message builder in the lexer changes too. The styling checks stay as they are, showing that the second keyword line still works.